Tessaly's second form still writes its trigonometry, random jitter and timed glides by hand. It multiplies scales into sine and cosine inline, scales a signed random value itself, and spells out the "move to a point over N frames" velocity twice. The other doll bosses and the sisters are moving to shared helpers for these, and the random-scale one fixes the order of its float operations. Tessaly2 should use the same helpers. Its firing and movement should evaluate the same way as the rest, its random draws should stay in step, and its patterns should otherwise stay the same.

In Boss_Tessaly2 the movement and shot code builds every polar offset inline as a scale times Sinf or Cosf. DriftOverRows does this, and so do the volley and bursting-shot attacks. AttackAimedVolleys caches s and c once and multiplies 2r, 1.8r and 0.001 into them. EndRows sets vx and vy to the distance to (180, 90) divided by 75. AttackAimedVolleys draws GetRandSigned only when k.jitter is non-zero and multiplies the result by k.jitter. AttackFallingRows draws it and multiplies by 0.5. These are the same patterns the sister code and Tessaly1 are now routing through shared MulSin/MulCos, ScaledDraw and GlideToward helpers. Tessaly2 is the odd one out.

The random part matters most. The sisters' ScaledDraw, which now leaves the anonymous namespace so other bosses can use it, computes scale·(draw − 50) / 50 in that order. The inline form here, k.jitter times a pre-normalised value, probably rounds differently in float even when the draw is the same. I still need to confirm that GetRandSigned is the same RandomUpTo(100) mapping and not some other distribution. If it is, switching to ScaledDraw changes only the rounding order, not how many values are drawn. The jitter draw has to stay inside the k.jitter != 0 check. If it were called every time, the RNG stream would shift for every later shot. The stream draw in AttackFallingRows also stays one call per firing frame.

For the trig I take the helpers as they are and do not add a local wrapper. Every old product already multiplies the scale first and then the sine: 0.8f times the sine, (1.5f + 0.15f·d) times the cosine, 1.3f·speed times the sine, reach times the sine. So MulSin(scale, angle) keeps the same operands, as long as it multiplies scale by the sine the way Sinf did. I still need to check that it calls the same sine routine. In AttackAimedVolleys I drop the cached s and c and pass theta to each call. That means six trig calls per spoke instead of two. That cost is small at five spokes, but it only stays correct if the helpers are pure functions of their inputs. The shot B offsets still use theta, not the jittered turn, as before.

GlideToward(*this, 180, 90, 75) should set exactly (target − position)/frames for both axes. That matches the sisters' use for their cross-over, talk and step-script moves. EndRows still calls SettleCard, ClearingWave and DropItems before the glide. The r2-based beta in AttackBurstingShots still uses its own random draw. I leave it alone unless it turns out to be the same ScaledDraw shape, and that needs a look before touching it.

Other pieces change at the same time. The Companion methods leave the doll boss file, and the phase constants leave the sister file. Both probably move to a shared header, so Tessaly2's includes need to see ScaledDraw, MulSin, MulCos and GlideToward from wherever they now live. Any leftover local copies of these helpers would clash.

A test should run AttackAimedVolleys and AttackFallingRows with a fixed seed. It should check that the number of RNG draws per frame is unchanged, with no draw when k.jitter is zero. It should also check that the jittered angle equals scale·(draw − 50)/50 bit-for-bit. A second check should confirm that after EndRows the boss reaches (180, 90) in 75 frames. A third should confirm that the shot positions and velocities from the volley and bursting attacks match the values from before the change wherever the multiplication order was already scale-first.